The locked-file update code still calls the standard filesystem library directly to create the parent folder, keeping a throwaway error code. Folder creation should go through our platform file-system layer, like the rest of the file handling, without changing how a missing or uncreatable folder behaves.

Right now `updateLockedFile` calls `std::filesystem::create_directories` on the file's parent path with a local `std::error_code` it never reads. It then opens the file with `O_RDWR | O_CREAT` through `platform::openAt`. The socket-binding code and the command-line tool path lookup have the same kind of direct `std::filesystem` call, so I am moving all of them to the platform layer together. Here I call `platform::FileSystem::createFolders` on the parent path and discard its result, which lets the `<system_error>` include go. I am not adding a separate error path for folder creation. If the folder cannot be made, `openAt` fails and `failure("cannot open", ...)` already reports it with the open's error. A short comment will state that on purpose.

One edge case needs a look: how `createFolders` handles an empty parent path, such as a bare filename. The old call got an error code there and ignored it, and the new helper must not throw or do something worse.

Tests should check two things. A file whose parent folders do not exist still gets them created, and the update succeeds. When the parent cannot be created, the update returns the "cannot open" failure and does not crash.